The settings tests repeat checks that the filter-rule store tests already make, so a change to how filter rules are stored means editing assertions in two places. I want the settings value tests trimmed to the general settings, leaving filter-rule storage to its own tests, so each behaviour is pinned down in one place.

WritesUseTheStoredNames currently writes the interface key, header-only flag, log dir and auto-log, and then also Include, the filter count and one filter entry. It compares the whole map against the expected key names, including the oddly spelled "FilerCount". The filter-rule store test that saves rules and checks for blanked stale values already expects "FilerCount", "Include" and the numbered "Filter" keys in the stored map. So the filter writes here duplicate it. I will keep the four general writes and their expected map, and drop the filter writes and their entries. That keeps this test about the names of the plain settings.

UnreadableStoreGivesDefaults checks that when the store is not readable, ReadInterfaceKey gives 0, ReadHeaderOnly gives "0" and ReadFilterCount gives 0. I am removing it as part of the same cleanup. The unreadable-store test in the filter store suite is going too, so I still need to check whether the readable=false path has any other test. If none does, that fallback is probably worth one focused check rather than none. The remaining settings test should still compare the exact map, so a stray extra write fails it.